The "press any key to return to the main screen" prompt and the pause-every-21-lines paging of score listings are written separately in several screens, one copy with hard-coded row, column and text. They should share a single behaviour, so every screen shows the prompt and pages identically.

Today the past-scores screen keeps its own `PagePauses` class and `ShowReturnPrompt`, with `kReturnPrompt`, `kReturnPromptColumn` and `kLinesPerPause` in an anonymous namespace. The lesson-score listing has its own `lines` counter and `kLinesPerPause`, and the analysis screen writes the same prompt with a literal `Locate(25, 19)` and string. Three copies can drift. I'll move the prompt and the pause counter into the shared screen-helpers file next to `ShowMenuChoiceLine`, declare them in its header, and include the input header there for `WaitForKey`. The old constants move along with them. Keeping a small counter object, rather than a free function taking an int reference, keeps the existing call sites simple.

In `ListLessonScores`, records for other lessons now return early, before the counter is touched. This matches the old behaviour, because `lines` only ever grew on matching records. A test should check three things: a key wait after every 21st printed line, skipped records not counted, and the prompt at row 25, column 19 with the cursor visible.